The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some loops and conditionals have their bodies on the same line while others do not. Include blocks are not in alphabetical order. The test hooks module is one of the worst cases, and the signal connection, object attribute and image provider code have the same problems. I want every C++ file in one consistent style that a tool can check and reapply, so that later reviews show only real changes. Behaviour must stay exactly the same.

This test hooks module only exposes small lambdas through pybind11: type queries, variant conversions, image helpers, JavaScript engine helpers and a Probe object with a few slots. Nothing in it is wrong at runtime. The problem is layout. The QStringLiteral chain in Probe::describe, the make_tuple calls in datetime_fields and qml_property_types, and several one-line m.def lambdas run well past the width the rest of the code uses. Range-for loops such as the ones in string_list, read_string_list and application_arguments keep their body on the same line. The Qt includes are half sorted, with QPointF and QSize placed ahead of QMetaType.

The other sources have the same drift. Connection's constructor puts a loop body inline. Its destructor and receive() are written as one-line functions. getAttribute keeps a long findChild condition on one line, and setAttribute writes case labels with their throw on the same line. Since this all comes from hand formatting, I want a single mechanical style applied everywhere rather than fixing individual lines.

I am running the formatter over every C++ file and accepting what it produces, not hand-tuning the result. The rules are a narrower column limit and sorted includes within each block. Short bodies of loops, case labels and out-of-line functions go on their own lines. Short if statements without an else can stay on one line, so "if (!connections) return false;" and "if (!lock) return image;" stay as they are. Short lambdas stay inline. Some results look a little odd, such as the new_object definition, where the name, the lambda and the py::arg default each get their own line. I still prefer to keep those as the tool leaves them. If I adjust them by hand, the next formatter run will undo the adjustment, and the code will not be reproducible.

Reordering the includes is the only change that could affect compilation. Each Qt header here, from QColor and QCoreApplication through QTimer, should be self-contained, so moving QColor ahead of QCoreApplication or QMetaType ahead of QPointF should not matter. I will still build to confirm it. The pybind11/stl.h include is in its own block and the thread include follows later, so sorting within blocks leaves both where they are. No string literal changes, including the "%1 %2 %3,%4" format and the "No slot for signal: " message. No expression changes either. The chained arg() calls are only split across lines, and their order is the same.

The same reformatting has to reach every C++ file so the style stays uniform. That includes the Connection and Signal code, the QObject wrapper and the image provider's requestImage. After this, formatting should be checked as part of the normal workflow so the drift does not come back. I still need to look at whether any header is excluded from that check.

No new test is needed, because behaviour does not change. What has to hold is that the existing Python test suite passes unmodified against the rebuilt extension and the test hooks module. That covers describe, datetime_fields, the image helpers, the signal connections and attribute access. A second formatter run over the tree should report no changes. That confirms the result is stable and gives a check that later work can rely on.